When a BET point is measured and committed, nothing of it reaches the pore-size point list, so the same measurement has to be entered again there. Each committed BET point should also be kept as a pore point. Its relative pressure must be exactly the P/Po that the BET evaluation uses, so the two views never disagree.

Inside the loop, ComputeBet computes P/Po inline. It takes the N2 fraction of the point's N2 and He flows, times the local pressure, over the local p0. The pore side now needs the same number for a single point of a record still under construction. Copying the formula there would let the two drift apart. I'll pull it into a free function, betRelativePressure(record, k), declared in the bet header, and have ComputeBet call it for rel_pressure. The new pore-point code can then call it too.

The new function reads ads_pressure_kpa and p0_kpa from the record. ComputeBet uses its locals, which probably come from the same fields, but I still need to check that. bet_y still uses the local x, pressure and p0. Zero total flow gives the same non-finite result as before.

A test should pin the kept pore point's P/Po to betRelativePressure for the same point. For example, a 0.25 N2 fraction at 95 kPa over 100 kPa should give 0.2375.